The E-Mail page of the properties dialog asks only for server, port and sender address. Servers that require login, which is most providers on the submission port, cannot be used. Users need to enter a user name and password, and picking the common ports should be easy. The password must never be written to the settings file.

Today the mail page of TPropertiesForm has line edits for the SMTP server, the port (defaulting to "25") and the sender address. SetSettings and Settings copy those three fields to and from TProgramSettings. There is no place for credentials, so authenticated sending cannot be set up. The user name belongs with the other settings, so I add a User field there and round-trip it, trimmed when read back. The password is different. It goes to the keyring, so it must not ride inside TProgramSettings. I expose it through a separate Password() accessor and clear the field in SetSettings so an old value never shows. The caller probably takes care of storing it, and that code still needs a look. The port becomes an editable combo offering 25 and 587. I keep portEdit_ pointing at its line edit so the existing code that sets and reads the text stays the same. I also add ShowPage so a caller can open the dialog straight on the E-Mail page when credentials are missing.

Tests should check that User survives a SetSettings/Settings round trip, with surrounding spaces trimmed. Password() should be empty after SetSettings. The port should still read "25" by default and accept a number typed in that is not in the list.